The settings struct comments for buyer import still name the window's widgets, such as edtFileName_Pn1_MARC and edtFileName_Pn1_ISBN, next to the on-screen labels. The feature layer should not name UI internals. Comments should give only the label text and the default, as the other settings structs are being tidied to do.

BuyerImportSettings documents each member by its on-screen label and default. Two of them, marcFile and isbnFile, also carry the Qt object name of the line edit that feeds them. The struct sits in the feature layer, and the page code owns those widget names, so the comments tie a core header to one front end. The struct is also filled from the command line, where no widget exists. The sibling structs, SupplierExtractSettings and TallyExportSettings, lose their widget names in the same sweep. I want all three read alike.

I am keeping the quoted labels, because they are how a user finds the option. I am also keeping the "empty" and "unticked" defaults. When I drop the parentheses, the trailing comments realign, and I am putting two spaces before each "//" to match the style of the other headers. Nothing but comments and whitespace changes, so no test is needed. A build is enough to confirm the header still compiles unchanged.